Any text or path the user types can end up inside a video filter chain: a logo file, an overlay text and its font, a watermark signature file, subtitle file, font and code page, or a drawbox colour. The existing test checks only a few fixed values, so a quote, backslash, comma, colon, bracket, line break or non-ASCII character that a writer escapes wrongly can go unnoticed. That would corrupt the chain or change what the filter receives. I want a broad, reproducible test showing that every such text parses back exactly as written. The watermark detection pair for an existing signature file should be covered too.

Today, TypedPathsAndTextsSurviveTheChain builds the chain with GetVideoFilters and reads each value back through ParseFilterChain and Find on the resulting nodes. It does this for a small set of chosen values. That proves the path works for those values. It says little about combinations, where escaping bugs usually sit: a backslash before a quote, a quote next to a comma, a colon inside brackets, or a "%1" that a careless QString::arg would expand.

I'll use a seeded std::mt19937 rather than adding more hand-picked cases. A fixed seed keeps failures reproducible, and random strings of 1 to 16 tokens reach mixes nobody would write by hand. The token alphabet is weighted towards what the chain grammar treats specially: quotes, backslash, the separators, "=", brackets, braces, parentheses, whitespace including tab, CR and LF, the letter "n" so that "\" followed by "n" appears, "%" and "%1", plus é, a CJK character, NBSP, U+2028 and an emoji, which is a surrogate pair in QString. The first rounds take a fixed list of known traps such as "'quoted'", "''", a lone backslash, "a\r\nb" and "'a,b'", so those are always covered. There are 3000 rounds in total.

I check by round trip through the parser, not against expected escaped strings. The escaping form is an implementation detail and may change, but "parses back to the same text" is the actual contract. Each round sets the same text on every writer: the logo file, the overlay text and font file, the watermark sig file, the subtitle file, font and code page, and the drawbox colour with the box turned on. It then asserts five nodes and compares every field. The one deliberate difference is the overlay text, where line breaks are normalised. CRLF and lone CR become "\n", so the expected value applies the same replacement. The drawbox node has no named lookup here, so I assert its kind and read Options[4]. That index is positional and will need updating if the option order changes. SCOPED_TRACE carries the text, and each expectation on the main chain prints the chain, so a failure there shows both.

The detection side needs a real file, because the player's detection pair names a signature file that must exist. For each round I create a file in a test directory. Its name is "s" plus the text with "/" replaced by "_", so it stays in that directory, and the prefix avoids names like "." or "..". I build the pair with the watermark filter builder in detection mode at 70, parse it, and remove the file. Then I assert two nodes, that the first node's sig_file equals the path, and that the second node's text is empty. This needs the watermark header and <random> included in the test.

Some characters may not be allowed in file names on every platform, so the ASSERT_TRUE on opening the file may need a look there. Similarly, NBSP and U+2028 may be treated as whitespace or line breaks by some writer. The overlay normalisation covers only CR and LF, so if U+2028 is rewritten anywhere, the expectation or the writer has to change.

If any writer fails this test, the fix belongs in that writer's escaping, and probably in the shared quoting helper, not in the test. The test should pin down exact equality for every field, five nodes per chain, the drawbox kind, and a detection pair of exactly two nodes with an empty text.